Calling SendMessage on a window whose owning thread has already exited never returns: the caller waits for ever because nothing will process the message. Once a window's thread is gone, a send to it should return 0 at once, as with a destroyed target, so callers cannot hang on orphaned windows.

Today ThreadQueueHolder's destructor only removes the queue from Directory() when the thread ends. The ThreadMessageQueue itself lives on through the shared_ptr. A window created on that thread probably still resolves to that queue. PushSent then appends the SentMessage to sent_ and wakes a thread that no longer exists, so the sender blocks with no one left to call TakeSent. A SentMessage already waiting in sent_ when the thread exits is stranded the same way.

I'll add a closed_ flag under mutex_ and a Close() that the holder's destructor calls after removing the queue from the directory. Close() sets the flag, swaps out sent_, and completes each waiting message with 0 outside the lock, the same way CancelSentTo answers 0. PushSent checks closed_ under the same lock and completes with 0 right away instead of queueing. Because both the check and the swap happen under the lock, no sender can slip in between them. A test should create a window on a thread, join it, and expect SendMessage to return 0 rather than the window procedure's 7.